The test suite has a lot of repeated boilerplate, such as separate ASSERT_TRUE lines for each step of a set-store-destroy sequence on a throwaway image. I want these tests shortened and tidied so they read more clearly. What each test checks must stay exactly the same.

In WorldTest's EventInformationFitsItsSyntaxAndParsesBack, the topoType image is set up only to cause side effects. Its default layer is set to "x", then it is stored and destroyed. Each step now sits under its own ASSERT_TRUE, which takes three lines for one setup action. The other tests are being tidied the same way, with the agent image in the topo agents test and manager.boot/exists. So I'll join the three calls with && inside a single ASSERT_TRUE.

Short-circuiting keeps the old behaviour. If set_str fails, store and destroy never run, and the test still stops at that point, just as the first separate assertion used to stop it. The cost is that a failure no longer says which call failed. These are setup steps, though, and a failure there is rare enough that I accept the lost detail. The lines after the setup, including set_connected, the dispatch and the kinds collection, don't change. No new test is needed because this is only a refactor.